When a text export fails because the exporter runs out of memory, the caller gets the error code but nothing is recorded. Every other export failure does get an entry. An out-of-memory refusal from Export or ExportWithF should be recorded too, under the slot's name, so the failure can be diagnosed.

Today innerQ7ExportAs checks the range and then calls the task object's Export, or ExportWithF when with_format is set, passing the separator. It returns that result unchanged, and its comment says only that. The task's Export runs MppCsvExport between the exporter's init and free_mem and returns its code without an entry of its own, on the grounds that MppCsvExport records its own failures. That assumption fails for memory: the exporter returns a refusal for memory without recording it, so that failure leaves no trace.

I am putting the recording in the task's Export and ExportWithF. It goes under "Export" or "ExportWithF" with Q7_ERROR_OUT_OF_MEMORY and "Out of memory". Recording in this helper instead would miss other callers, such as SaveAsCatalog. That means this comment now only has to say the result comes back as the slot returns and records it.

SaveAsCatalog's catalog writer needs the same treatment, with the entry recorded under its log name. Its header comment needs updating as well.

A test should force the exporter to refuse for memory and check that exactly one entry is recorded under the right slot name. It should also check that no duplicate entry appears for other error codes, which the exporter already records.